The peer tool's tests have grown checks that restate the telemetry layout, such as a hard-coded comma count for the CSV header and row. They break whenever a field changes and add little beyond other tests. I want those trimmed and the parameterised CLI cases made compact enough to read.

`CsvHeaderAndRowHaveTheSameColumns` pins several literals: the first 26 characters of `CsvHeader()`, a row prefix of "12.346,120,350,", and exactly 21 commas in both strings. That ties the test to the current field count, so any schema edit forces a test edit without catching a real bug. The same pattern shows up elsewhere. The terminal watch test loops over `kTelemetryFields` and needs the schema header only for that. `LineTracker`'s newest-line test repeats behaviour that the parameterised `Streams` cases and the rate test probably already exercise, which I still need to confirm.

I could derive the expected count from `kTelemetryFields` instead. But that pulls the schema into more test files just to re-check a formatting loop, so I'd rather drop these tests. The JSON null test and `WatchScreen` stay. Once the CSV test is gone, the lambda's `std::count` may leave an `<algorithm>` include unused, so I'll check that. In the CLI suite I'll wrap the cases in `// clang-format off` so most `CliCase`s fit on one or two lines.